Two GUI test files each carry their own copy of a small helper that caps file writes at a byte limit, to simulate a full disk when testing that a failed project save is reported. The copies differ only in name and comments. Tests that need this should share a single helper, so the behaviour is defined once and new tests can reuse it.

In this test file, SvFileSizeLimit is a scoped RAII guard. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. Its destructor restores the old limit and the old signal handler. Because the signal is ignored, a write past the limit fails with an error and does not kill the process. That is what lets EveryMessageBoxIsSwedish check that SaveProject(false) returns false. The MainForm test file holds an identical class under the name FileSizeLimit. I'll move one definition into a shared header, tests/foundation/file_limit_test_support.h, named TFileSizeLimit to match the project's T-prefix convention. Both files will include that header, delete their local classes, and swap in the new name at their single use site.

I'll keep the behaviour exactly as it is. Both tests depend on the limit being process-wide while the guard lives, and on both the limit and the handler being restored on scope exit. The Swedish test relies on the guard dying at the end of the lambda. The MainForm test scopes it in an explicit block, so that it ends before the EXPECT. I need to check that the new header includes what it needs, <sys/resource.h> and <csignal>, and that neither test file still needs those includes on its own. The existing assertions that the save fails under half the fixture size already cover this helper, so no new test is needed.